The InspIRCd IRCv3 integration test still checks MONITOR, even though the chat client's own tests now cover MONITOR behaviour through the friends list. The server test should focus on tags, echo, away, names, invites and history. MONITOR should not be exercised twice in two places, where the two checks could fall out of step.

The server test sends "MONITOR + bob,carl" from amy right after bob sends AWAY and SETNAME. It then waits for a 730 numeric and expects a 731 before going on to check that bob is away with the message "lunch". MONITOR is already pinned down by the chat client's tests, for example the one that keeps friends within the server's limit and emits "MONITOR - BOB". So the live-server check adds little beyond a second wait on numerics. I'll drop those three lines and rename the test to TagsEchoAwayNamesInvitesAndHistory. I'll also note in its comment that MONITOR belongs to the chat client's tests, so nobody adds it back.

The away check does not depend on the MONITOR lines, because it waits on its own condition with WaitUntil until amy sees bob as away. Nothing else in the test should need MONITOR's numerics, though the later history part is worth a quick look to confirm that. The rest of the test, including the time bounds, stays as it is.